When the working folder is read-only, a search fails outright because the result page (and the history file) cannot be written there. The search should still complete. The page should be written to the user's scratch folder instead, with a warning saying where it went, and the browser should open that copy.

Right now SchreibHTMLDoc always writes workingFolder plus the result file name, and StarteInternetBrowser opens the page at the same location. That makes the working folder do two jobs. It is the place the page lives, and it is the base that BuildResultPage resolves links against. When the folder refuses writes, WriteToStream throws textio::FileError, and the whole search dies.

I want to separate the two jobs. SchreibHTMLDoc gets an optional pageFolder that defaults to empty, and empty means the working folder. Links are still built from workingFolder, so they keep pointing at the real files. Only the write target and the browser open move to pageFolder. StarteInternetBrowser's parameter is renamed to say what it now means.

The fallback decision belongs in SearchRun, not in this function. There I retry into folders_.zipTemp only for EACCES, EPERM or EROFS, and rethrow anything else. SearchRun also has to remember the chosen folder. If it doesn't, a second write in the same run would fail against the working folder again.

A test should check that an empty pageFolder writes and opens under workingFolder. It should also check that a given pageFolder receives the file while the links still resolve against workingFolder.